Importing history reads each report file into memory whole before parsing it, so a very large file, or a broken one that is a single endless line, can use unbounded memory. The import should be able to stream a report file in chunks of any size and get exactly the same reports and skip count as reading it whole. Memory should stay bounded whatever the input: no more than one report's worth of lines, and only the start of any overlong line. A file that is one huge line should be read through and counted as skipped, not held in memory.

Today ParseReports takes the whole file as one QByteArrayView. It walks it line by line, drops a trailing '\r', and collects the lines of the current piece as views into that buffer. A blank line or a line that StartsLikeHeader closes the piece, and ParsePiece either turns it into a report or it counts once as skipped. This only works if the caller holds every byte at once, because the piece's views point into the buffer. So the importer has to load each file in full before it can parse anything.

I want a parser object that is fed chunks and keeps only what it must between calls. A line can be cut anywhere across a chunk boundary, so the unfinished tail goes into m_line, and the rest of the line is added when the next '\n' arrives. The lines of a piece can no longer be views into a chunk that the caller is about to reuse, so m_piece holds owned QByteArray copies, and ParsePiece takes QList<QByteArray>. When no line is pending, I pass the slice straight to addLine, which avoids an extra copy in the common case. The '\r' is chopped only on the assembled line, so a CR at the very end of one chunk and its LF at the start of the next still form a normal line end. finish() flushes a last line that has no line end, which matches the old loop counting such a line. ParseReports stays as a thin wrapper (feed, finish, take), so whole-buffer callers keep the same behaviour for lines of at most MaxLineBytes.

Bounding memory needs two limits. The first is per line: only MaxLineBytes of a line are kept, and anything beyond sets m_lineTooLong. room can never go negative because m_line is never filled past the cap. A line of exactly MaxLineBytes is not marked too long, since the check is strictly greater than. The second is per piece: once a piece has more than ReportLines lines, or holds a too-long line, it can never be a report. I mark it broken and drop its stored lines, but keep counting so it is still skipped once. A too-long line is never treated as blank and never has a CR chopped, but its kept start is still checked with StartsLikeHeader, so a header-like start still closes the piece before it. That gives a limit of about MaxLineBytes times the lines of a report on what heldBytes() reports.

I considered two simpler options. Keeping the whole-buffer parser and only reading files in chunks into a growing buffer does not bound anything. Buffering whole lines with no cap still fails on a file that is one endless line. Truncating plus a broken flag keeps the result well defined: the piece is skipped, and nothing in it is guessed at.

Beyond this file, the header has to declare the class, and the importer has to read the file in fixed chunks. The importer also has to pick the report parser or the CSV export parser from the first bytes, and it seems to need a streaming CSV parser with the same feed/finish/skipped shape. That other parser still needs a look to be sure it matches.

Tests should feed the same files split at every byte, and in chunks of random sizes, and check that the reports and skip count equal those of ParseReports. They should also cover a CRLF split between chunks, a last line with no line end, and an endless single line that is skipped once while heldBytes stays under the limit. Finally, they should cover a piece longer than a report, and a too-long line followed by a valid report that must still be read.